Batch mode is awkward for operators today. The batch menu shows each cached page as a button captioned with the page's internal name, which can be cryptic. The menu should instead be a proper selection list, and each page should be listed by a readable title: the page's note if it has one, else its title text, else its name. The notice about stored records should be a small dialog offering "Upload data" and "Batch mode". The status bar should say how many records wait, for example "2 batch records waiting", and how many were set aside.

Today the test fixture's page hook collects only buttons. It walks the page's added controls, keeps each `CControlButton` as "caption|url", and records that with the page name. The menu test then expects ten such buttons. Once the menu becomes a selection list, nothing in it is a button. The pending notice will also be a dialog whose controls sit on an inner page behind a holder, and the fixture would see neither. So I need to extend `Shown` with the page's `kind` and an `entries` list for list options, and teach the hook to look further.

For the dialog, I walk the controls by index into a local vector. When a control is a `CControlSubxml` with an inner page, I push that page's controls onto the end. Indexing rather than a range-for matters here, because appending would invalidate iterators. This also picks up holders nested inside inner pages at no extra cost. Each control is then tested as a button and as a `CControlSelect`. For a select, every option is recorded as "caption|value", the same shape the buttons use. That way the existing menu loop, which splits on '|' into a title and a link, can be reused over `entries` with only the container swapped.

The title rule needs its own test because it has three tiers. A page with a note uses the note even when a text element named "title" exists. A page without a note uses the text of the element named "title", not the first text on the page. That case deliberately places an unnamed text before the titled one. A page with neither falls back to its name. I compile small XML sources with `CompilePageSource`, write them into the cache as a .hap file, and ask the handler for the title. That exercises the real stored format rather than a hand-built page object.

For the notice, I append two records with `BatchFile::Append` and call `ShowPendingBatch`. I then expect exactly one shown page of kind `CTovikPage::kDialog`, with buttons "Upload data" and "Batch mode" and empty links. The status-bar wording is pinned as pure text. Two waiting and none aside gives "2 batch records waiting". One waiting and three aside gives "1 batch record waiting, 3 set aside", which covers both the singular form and the set-aside suffix. Zero and zero gives an empty string, so the bar has nothing to show.

The record summary is what an operator would read about a single stored record. Given a request with underscore parameters mixed in, I expect the form's target, then the ordinary parameters in order, then a time drawn from `_bi` in parentheses. `_bi=101112` should give "(10:11)", so probably hours and minutes with the seconds dropped. The underscore parameters themselves, `_form` included, must not appear.

The includes grow to cover the select and subxml controls and the page-source compiler. Elsewhere the end-to-end test chooses from the menu by list row and checks the waiting line. The batch file gains an aside file for damaged records, and the shell tracks whether the last request failed. Those live in their own files. Here the concern is only that the fixture sees what an operator would see.